Converting UTF-8 text with Utf8ToAnsi does not reliably turn ill-formed input into '?'. Some broken bytes reach the output, most visibly when the target is UTF-8 itself, which accepts code points past U+10FFFF. Stored names have to be well-formed text, so every byte that is not part of a valid character should come out as '?', for any target encoding.

Today Convert hands the input text straight to iconv and relies on the converter to reject bad input. The converter is not strict enough. Some bytes that belong to no well-formed character pass through, and a UTF-8 target accepts code points past U+10FFFF. The fix belongs before iconv runs, and only when the source is UTF-8. I scan the input and replace every byte that is not part of a well-formed character with '?'. I use the exact lead-byte and second-byte ranges for this, not a loose check on continuation bits, because the lead and second bytes decide overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values past U+10FFFF (F4 90+, F5 and up). A cut character counts as broken too. Only its lead byte becomes '?', and the next byte is read again on its own.

The test runs one broken string against both a "UTF-8" and a "GBK" target. The string holds a valid CJK character, then F5 8A 8A 8A, ED A0 80, C0 AF, and E8 followed by '1'. Everything after the first '|' must read "|????|???|??|?1". That proves the conversion goes byte by byte and that the '1' after the cut lead byte survives.